The generic reference-list editing dialog can silently overwrite another user's work. When two people open the same reference record and both press Ok, the second save replaces the first. The only protection today is an optional re-read that compares the stored name with the name the window was opened with, and changes to other fields go unnoticed. The dialog should warn when the record has been changed by someone else since it was listed, say who changed what, and let the user reload, keep editing, overwrite, or save as new if the record is gone. It also needs a way to view the record's change history.

At present RefEdit::save checks the fields, and if the record exists and the description asks for a reread (d_.reread), it reads the stored name behind a WaitFor and compares it with nameAsOpened_. It then asks msg::confirmSave and runs a single updateStatement or insertStatement, chosen by isExisting(). That catches a rename and nothing else. It catches no other column change and cannot report who made the change. The person and measurement editors, and the sample ident section, are getting a core::RecordGuard. It records a version at load time, and beginSave(conn, true) returns a ConcurrentChoice of Proceed, Reload, SaveAsNew or KeepEditing. On Proceed the row is left locked through a "for update" select inside an open transaction, and the caller commits or rolls back. I want the reference dialog to use the same mechanism so the behaviour is consistent.

The reference dialog differs from those editors because it does not load the record itself. The list fills it through setRecord. So the version has to come from the list, through a new setVersion, and the guard is only used when that version is known. When it is empty, for a new record or a list that has not yet been changed to pass one, I keep the old name reread as the fallback. The guarded path replaces the name check rather than running alongside it. This way the user gets a single question about a conflict, and that question says who changed what.

The awkward part is the ordering against the confirmation question. If I call beginSave before msg::confirmSave and keep the row locked, the lock stays in place while the user thinks. If I call it only after the confirmation, the user confirms first and only then hears about the conflict. So I run the guard twice. The first run is a look only: it asks about any conflict and then, on Proceed, rolls back straight away so nothing stays locked. After the confirmation, the second run holds the lock and covers a change made while the confirmation question was open. runGuard folds the choices into Clear, Locked, AsNew and Stop. After each run it stores guard_.snapshot() back into version_, so the second run does not ask again about the change the user already accepted. A failure in the guard shows a message and keeps the window open, as the old name check did.

When the answer is Locked, save commits after the statement runs. If the statement fails it rolls back, ignoring any error from the rollback, and then shows the original error. SaveAsNew turns the save into an insert, so the statement is now chosen from asNew and not from existing. Reload re-reads the row with select *. It fills each value whose column is present, resets nameAsOpened_ and fetches a fresh version with RecordGuard::current. It then returns Stop, so the user sees the other user's data and can decide again.

The key used for locking and history has to be the key the record was opened under. For a typed ID field that is idAsOpened_, because the user may have edited the ID box; otherwise it is id_->text(). The row_key reference uses d_.table together with that key.

I am also adding a History button next to Ok and Cancel, after them in the tab order and not auto-default. It is enabled in showEvent only for existing records, and it opens core::HistoryWindow for the row. The header needs the new members. Tests should check that a changed version triggers the question before the confirmation, that no lock survives the first look, that a change made between the two runs is still caught, that SaveAsNew inserts, that Reload refills the fields, and that records without a version still use the name reread.